A plain "select * from [T]" over an Access file is already read straight from the file, but counting the rows of a whole table still goes through the SQL engine. That holds for "select count(*) from [T]" and for the wrapped form tools emit, "select count(1) from (select * from [T]) a". The engine decodes every row just to count them, which is slow on large tables. Whole-table counts should also be taken on the file. They must give the same field (name and type) and the same value as the engine does today.

Today, when the statement is prepared, PrepareQuery parses FSql with ParseJetQuery inside PlainSelectOf and keeps an optional TPlainSelect. It can do that only when the query is a single bare SELECT of one table's columns with no alias. Everything else, counts included, ends up in a TAccessCursor over the SQLite statement. So a count(*) over a table walks every row through the engine and libmdb's value decoding. The file's table reader could simply step through the rows without decoding any value.

I want to recognise exactly two shapes. The first is count(*) or count(constant number) over a table. The second is the same count over a subquery that is itself a plain select of one table. What they share with the plain-select check is the "bare" test: one part, no crosstab, no parameters, no order, no DISTINCT or TOP, no WHERE, no GROUP BY or HAVING, one source. It also shares the lookup of a table source among the file's tables by case-insensitive name. I'll pull those out as BareSelect and TableOf. PlainSelectOf will then take an already parsed TJetQuery, so one parse feeds both checks, and it will still reject an aliased source. A count over a subquery accepts the alias "a", because that alias sits on the outer source, not on the inner plain select. The count itself must be a non-DISTINCT call named count (matched case-insensitively) with one argument. That argument must be Star or a Number literal, so that no row can be null and skipped. A column argument would need null checks, so I leave it to the engine. The count may carry an alias ("as n"). The field's name and type come from the engine's own declared field through DeclaredField, just as plain selects do, so the output matches.

For the cursor, a single-row TAccessRowCursor fits. It counts by stepping the reader with Next in its constructor, builds its one field, and steps once. I keep running the SQLite statement with FQuery->Run even in this path, as PlainSelectCursor does, because the declared column comes from it. If the declared type is ftUnknown, which is likely for an aggregate, I choose the type from the count's magnitude the same way TypeOfValue does for integers. I'll move that range test into TypeOfInteger so both places agree: ftInteger within the int32 bounds, otherwise ftLargeint. The value passes through ShapeValue as an SQLITE_INTEGER cell, so shaping matches the engine path.

The order in the open path matters. PlainSelectCursor is tried first, and a count query is never a plain select, so the two never overlap. FCountedTable has to be cleared in Clear and recomputed in PrepareQuery along with FPlainSelect. Otherwise a re-prepare after the reader changes could leave a stale table name. An empty string means "not a count".

Edge cases: a table name that isn't among the file's tables gives an empty result and falls back to the engine. An empty table should give a count of 0. A subquery with WHERE or with an expression item fails PlainSelectOf, so it stays with the engine. count(*) over a bare table with an alias on the table itself still counts, because TableOf ignores aliases. That is fine, since every row still counts.

The fixture test already compares direct and engine reads for every table of every fixture. I'll add both count shapes there. Each is compared against a form that forces the engine path: adding "where 1 = 1" for the bare count, and using "[T].*" inside the subquery, which PlainSelectOf rejects because of the qualifier. The test pins down the same field name, the same type and the same value, including the alias "n".